The converter dialog cannot do several things the command line can. There is no way to choose binary, hexadecimal or decimal numbers, to ask for a comment beside the bytes, or to pick a display target and have its usual settings chosen. The assembler list also shows a meaningless directive-and-literal sample for the C-style and X BitMap forms. An X BitMap picked in the dialog can come out with settings its readers reject. The dialog should offer the same radix, comment and target choices. A chosen target should fill in its controls, and the user can still change them afterwards. X BitMap output should always be valid.

Today the dialog exchanges the syntax, dither, bytes, mask, header and cells controls through DoDataExchange. Options() then builds the settings from those members. FillOptionLists labels every syntax preset by joining its directive, literal prefix, a sample bit pattern and the literal suffix. That only makes sense when the preset's kind is TextKind::Assembler; for the C and X BitMap kinds it prints fragments that those forms never emit. OnOptionChange just requests a preview. Nothing in the dialog touches settings.radix or settings.comment, and nothing applies a DisplayTarget.

I want three new controls: a radix combo, a comment checkbox and a target combo. Each gets a member that DoDataExchange exchanges and that OnInitDialog resets to zero. The radix combo lists Binary, Hexadecimal and Decimal, but the first entry should map to Radix::Default, not a forced binary. Binary is each syntax's own default, and for C that default is hex. Options() clamps the index to the three entries before using it. The target combo starts with "None" and then lists DisplayTargets() by name, so index i maps to targets[i-1]. For non-assembler presets the syntax label can show a plain "0x3C, 0xC3," sample.

For targets, I could have Options() fold the chosen target into the settings every time. The command line's ApplyTarget does something similar, letting explicitly given options win. In a dialog, though, that would hide what is happening, and the user could not override a single value. So I will give the target combo its own CBN_SELCHANGE handler, OnTargetChange. It calls UpdateData(true) to pull the current state, then writes the target's values into the controls themselves. That covers the Bytes index (2 for pages, 1 for bit-0-first rows, else 0), Radix (hex or default), Invert, and the Syntax preset found by name when the target names one. It then pushes everything back with UpdateData(false). The Bytes mapping assumes that combo's item order, which I should check against the resource. Choosing "None" or an out-of-range index changes nothing and only refreshes the preview. Invert is set outright, not ORed as on the command line, because the checkbox stays visible and editable.

X BitMap needs care. The command line rejects conflicting options through CheckTextForm, but Options() has no path for reporting errors. So when the syntax kind is TextKind::Xbm, it forces the settings instead. The layout becomes rows and the bit order Bit0First. Fill becomes zeros when it was none. Centring is off, the header is on and the comment is off. The mask is dropped unless its layout is Block, since a mask beside the picture is invalid there. The user's radix still applies.

Elsewhere, the resource needs the IDC_RADIX, IDC_COMMENT and IDC_TARGET controls, and the dialog class needs the m_nRadix, m_bComment and m_nTarget members and the OnTargetChange declaration. The layout-for-resizing code probably needs the new controls too; that still needs a look.

The panel tests should pin down that selecting Hexadecimal yields Radix::Hex and that ticking the comment box sets comment. They should also cover the targets at combo indices 1, 3 and 5. The first gives pages and hex, the second gives the xbm syntax with Bit0First and hex, and the third gives invert with hex. The tests should confirm the expected settings are reached through the controls, which shows that the target really settles them.